The MEP settings tests define a helper struct named `Discipline` to pair a record format name with a factory for the matching settings object. That name is too generic. It probably collides, or is likely to collide, with a `Discipline` type elsewhere in the codebase, which makes the tests ambiguous or fail to build. The helper needs a name that cannot clash. The loops over the table also copy each entry, including its `std::function`, on every pass. The tests should walk the table without making those copies.

The test file keeps a constant table, `kDisciplines`, of small structs. Each struct holds a `const char*` format name such as "DuctSettings", "PipingSettings" or "ElectricalSettings", plus a `std::function` that builds the matching `MEPSettings` subclass. Three tests loop over this table with `for (Discipline d : kDisciplines)`, so every pass copies the struct and its `std::function`. The struct's name, `Discipline`, is a generic domain word. It probably clashes with another declaration of the same name that is visible here, or soon will be. I have not confirmed where such a type would live, so that still needs a look. Either way, renaming the test-local helper is the low-risk fix.

I'll call it `DisciplineSettings`, which says what the entries produce. I'm choosing a rename over wrapping the struct in an anonymous namespace. If another `Discipline` is visible through a header, a namespaced local would still leave unqualified uses ambiguous. The rename also reads more clearly. All three loops become `const DisciplineSettings&`, which removes the per-iteration copy of the `std::function`. Nothing in these loop bodies changes `d`; they only read `d.format` and call `d.make()`. Calling `make()` through a const reference works because `std::function::operator()` is const.

In the empty-group test, the one-line loop gets long after the rename, so I'll put its body on the next line. The logic stays the same. The behaviour of every test stays the same. The check that matters is that the file compiles cleanly alongside the other declaration, and that all three tests still run over every discipline in the table.